On the per-target response chart, the legend names every target, including ones that were never tested or have no finished test yet. Those entries point at lines with nothing on them, which confuses readers. The legend should name only targets that actually have a reply or a lost test on the chart. Every target still keeps its own line.

Today showSeries creates a line and a lost-marks series for each target and appends series[i].name to m_names inside that setup loop, so the legend lists every target. A target that has no replies and no lost points, because it was untested or nothing has ended yet, still gets a named entry with nothing behind it. I still want one line per target so the colours stay tied to their targets. The legend entry should depend on whether anything is drawn. So after plot() and after hiding the marks' legend markers, I check each series. It counts as drawn if either replies or lost is non-empty. I show or hide the line's marker to match, and append the name only when the series is drawn. Checking only replies would be wrong, because a target whose tests all ended lost still has marks on the chart.

The other chart implementation, probably a test double, has to apply the same rule when it fills m_names. The interface comment on showSeries needs updating too. Tests should pin down three things. When the middle target is empty, seriesCount is still 3. legendNames omits the empty target. The visible legend words match legendNames. There should also be a window-level check that the untested target is left out of the names.